Against a PostgreSQL database, the server gives a query no time limit. A query that runs far too long, or that waits on a lock another session holds, keeps a pooled connection and a worker busy with no end, and the client never gets a reply. Operators need both waits bounded, with sensible defaults, and need to tune them or turn them off from the command line.

Today ServerOptions has dbPath, dbPoolSize and rowCacheMb for the store. ServerCore::startWorkers passes the path, the pool size and the cache size in bytes to StoreSource::create, and nothing else. Nothing limits how long a PostgreSQL statement may run or wait for a lock. With a small shared pool (8 by default), a few stuck statements can take every connection. So I am adding two integer options in milliseconds. dbStatementTimeoutMs defaults to 30000, and 0 means never. dbLockTimeoutMs defaults to 5000. I am keeping them separate rather than using one timeout, because a lock wait should fail much sooner than a slow but legitimate query. The new fields sit next to the other db fields, and the comment alignment of that block is redone to fit them.

StoreSource::create has to accept the two values and probably apply them to each pooled connection as PostgreSQL session settings. The SQLite path should ignore them. The CLI gets --db-statement-timeout-ms and --db-lock-timeout-ms, each checked to the range 0 to 86400000, with help text saying 0 means never. A test should show that a query past the statement timeout, or one blocked on a held lock past the lock timeout, is cancelled with an error rather than hanging. It should also show that 0 disables the limit.